Circle shapes are invisible in the diagram view today. Their body, border and caption never appear, and hovering over one shows nothing either. The circle's drawing and hover-preview routines are empty placeholders. They should render like the other shapes do. The body is filled with the circle's fill colour (when body drawing is enabled) and outlined in its border colour at its border width. The caption sits inside the circle. Hovering shows a clear red ring just outside it, along with the node markers or handles that suit the current view mode.

Right now ShapeCircle::draw and ShapeCircle::drawSelectionPreview do nothing, so a circle occupies space in the model but is never painted. The circle stores its geometry as a single shape node, mShapeNodes[0], which is the top-left of its bounding box, plus mRadius. So the centre is that node offset by the radius. The base Shape drawing helpers assume a polygon with at least three vertex nodes, a border outline and a box from node 0 to node 2. None of that fits a circle, so I can't just defer to the base outline or hover frame.

For draw, I return early if there are no shape nodes. I set the line width from mBorderWidth but at least one device pixel, trace a full arc around the centre, and fill with the fill colour only when global_draw_body is set. Then I stroke with the border colour. Before the arc I move to the rightmost point, x + 2r, y + r, so that no stray line joins the arc from a previous current point. The caption box is the square inscribed in the circle: half-side r divided by the square root of 2, centred on the middle. I pass that box to the shared shape_draw_caption. I leave out the shadow and the position print that polygon shapes get. For the hover preview, I stroke a red ring 2 world units wide at mRadius + 2, only when a node exists. After that, the shared shape_draw_node_markers runs unconditionally, like the base preview does.

cmath is already included, yet I include it again along with the drawing helpers and the gfx header. A test should check a few things. An empty circle draws nothing. The caption rectangle matches the inscribed square. The ring radius is the radius plus 2. The fill is skipped when global_draw_body is off.